On Linux a file name can be any bytes, but the cleanup store saves history records and folder snapshots as JSON. JSON text must be UTF-8, so any trashed path or measured folder whose name is not valid UTF-8 cannot be written. Today such a clean's record is refused. It never reaches the history, it does not count as waiting in the Trash, and it cannot be undone. Paths like these should be saved and read back byte for byte. Files that hold only UTF-8 paths should look exactly as they do now, and older readers should still be able to open the new files.

Today `encode(const CleanRecord&)` puts `record.trashedPaths` straight into the JSON, and `encode(const Snapshot&)` uses each folder path as an object key. Serialising text that is not UTF-8 fails, so the write is reported as failed. The store's own tests even list a record with the trashed path "/trash/\xc3(" among the refused writes. A Latin-1 file name, or a Trash inside a Latin-1 data folder, is ordinary on Linux. In that case the history loses the record, `Trends::inTrash` stops counting those items, and Undo has nothing to restore from.

I see three options. Letting the serialiser replace bad bytes would keep the files readable, but the paths would no longer match the Trash, so restoring would break. Percent-encoding every path would change the format of every existing file and confuse older Korvane builds. What I prefer is to keep the current keys unchanged and add a companion key only when it is needed. For records, "trashedPaths" stays readable, with anything that cannot be decoded shown as U+FFFD through `replacingInvalidUtf8`. A parallel "trashedPathBytes" array holds every path percent-encoded, written only if some path fails the UTF-8 check. For snapshots, a folder whose path is not UTF-8 goes under its encoded path in a separate "folderBytes" object, because an object key has to be text. I reuse `FreedesktopTrash::encodePath`/`decodePath` rather than something like base64. That keeps one escaping scheme, the one a .trashinfo already uses, and it leaves ASCII readable. Readers that do not know the new keys just skip them.

To tell whether a string is UTF-8, I compare it with its replaced form in a small `isUtf8` helper. That is cheap enough for these sizes and means I don't write a second validator. I need `std::all_of` for the record check, so I still have to look at whether `<algorithm>` is already included.

Decoding has to be strict, because a half-understood file is worse than one that gets set aside. "trashedPathBytes" must be an array and must come with "trashedPaths". Its length has to match, and each entry has to decode. If any of that fails, I throw `Undecodable`, so the existing set-aside logic handles the file. When everything checks out, the exact bytes replace the readable entries by index. "folderBytes" must be an object, and any malformed escape makes the file undecodable too. Decoded folders are merged into `snapshot.folders`. Because "folders" keys are always UTF-8, an exact key should not collide with one of them. When no path needs the extra key, I return early without adding it, so such files come out byte-identical to what is written now.

The header comment describing the store format needs a paragraph about the two new keys. The refused-write test loses its non-UTF-8 path case, since that write now succeeds.

For tests, I want to cover four things. The first is a round trip of a record mixing Latin-1, plain, a literal "%" with a broken sequence, and a 0xFF component, placed next to an old-style record that must still read back unchanged. The second is checking that a plain JSON reader can still load the file. The third is a set of malformed inputs for the unreadable-file test: mismatched lengths, bytes without paths, a bad escape such as "%G1", bytes as a string, and a "folderBytes" key that does not decode. The fourth is end-to-end tests where a clean and Undo of non-UTF-8 names, and a Trash under a Latin-1 folder, are recorded, counted as in the Trash, and undone.